In HelpSearchIndex::Search, the statement that decides whether a match falls inside a heading runs past the project's line-length limit. It should be rewrapped so formatting checks pass and the line stays easy to read. Search behaviour must not change.

In the match loop of HelpSearchIndex::Search, the inHeading flag comes from one std::any_of call over page.text.headings. Its lambda checks whether where is at least h.first and below h.second. The call sits on the declaration line and its lambda continues on a deeply indented second line, and that line is too long. It probably fails the formatter's column limit. Nothing is wrong with the logic.

My fix is to break after the equals sign and start the std::any_of call on its own line. The lambda then goes underneath, aligned with the opening parenthesis, which matches how clang-format wraps long initialisers. I could pull the lambda out into a named helper, but that changes structure only to fix width, so I'm not doing it. The predicate, its half-open bounds and the kHeadingWeight scoring stay exactly as they are. No test changes are needed. The existing search tests should pass unchanged, and the only extra check is that the formatter is clean.